When the sysop saves in the editor, CS.CFG is replaced with whatever the editor holds, even if another program or a second copy of the editor wrote CS.CFG after the editor loaded it. That other change is then lost without any warning. Two editors saving at the same moment can also step on each other. A CS.CFG the sysop made read-only on purpose still gets replaced. The save should notice a file that changed since it was loaded and tell the sysop, who can then save again to overwrite it or abandon his changes. Simultaneous saves should take turns, and a read-only CS.CFG should be left alone.

Today SaveSettings takes only the folder and the settings. It first refuses unstorable values, then checks that CS.CFG and CSOLD.CFG are plain files or links, moves CSOLD.CFG aside and writes the new file. It has no record of what CS.CFG looked like when the editor read it, so it cannot know whether someone else wrote it since. The rename-based replacement also works in a writable folder whatever the file's own mode is, and for root as well. That is how a chmod 444 file gets replaced.

I want a stamp of the file taken at load time: whether it exists, its size, its nanosecond modification time, and its first bytes up to a bounded amount (64 KiB). At save time I take the stamp again and compare. Comparing the time alone would flag a plain touch, or the same bytes written back, as a change. So when the whole file fits in the compared prefix, equal size and equal bytes are enough. Only a larger file, whose tail goes unread, falls back on the time. A file missing at both stamps counts as the same. A file that appears or disappears counts as changed. I read the bytes only for regular files, so a device under that name gives an empty prefix instead of blocking the read. The stamp is an optional pointer that defaults to null, so existing callers keep the old behaviour. The editor stamps before it loads, so anything written between the stamp and the read also shows up as a change.

Two editors could both pass the check and then both write. To close that gap I hold an exclusive flock on the CS.CFG file descriptor around the check and the write, retrying on EINTR. Whoever gets the lock second stamps the file after the first one has written, and is told. If CS.CFG is absent there is nothing to lock, so that case stays open. The read-only test looks at all three write bits and comes before the lock. I return a refusal instead of relying on permissions that rename ignores.

SaveResult gains changed_since_load. The editor's SaveAndReport shows a "Not Saved" message that explains the situation. It then restamps, so that the next Save and Exit overwrites deliberately and Abandon Changes keeps the other program's file.

Tests should cover several cases. Another save, a removal, and a file created meanwhile are each refused, with exactly "CS.CFG was changed by another program since CSCFG loaded it.", CS.CFG untouched and no CSOLD.CFG. A second save with a fresh stamp then succeeds. The same bytes with a moved time save normally. Four forked editors saving at once give one success and three changed_since_load refusals. An editor flow test writes the file from the shell, checks the message, then saves again and checks that CSOLD.CFG holds the other program's bytes.